A target report's speed and closest-approach distance are converted to nautical units whenever the TTM unit field holds any valid code. Only "K", "S" and "N" are meaningful units. If any other code arrives, speed and closest approach should be reported as unknown rather than given a doubtful converted value.

Today SpeedKnots and ClosestApproachNm only check that ValidCode(item::TtmUnit) returns something and that the value is valid. They then pass the code, cast to char, into ConvertToNauticalUnits. So any code at all reaches the conversion. I have not confirmed what ConvertToNauticalUnits does with an unrecognised unit, but it probably passes the number through unchanged or guesses. A wrong speed or CPA is worse than none. The fix is to accept only 'K', 'S' and 'N' before converting and to return nullopt otherwise.

I will put the check in one helper in an anonymous namespace, so the two accessors cannot drift apart. I prefer this to teaching ConvertToNauticalUnits to fail, because it probably has other callers whose behaviour I would then need to check. An empty optional still yields nullopt, as it does now. Tests should cover each of the three units, and show that another code, for example a lowercase letter, gives nullopt for both speed and CPA. They should also show that a missing unit still gives nullopt.